HiWord currently returns the raw upper 16 bits of a 32-bit value. For negative values whose low half is non-zero, it should instead return the quotient of the value by 65536, truncated toward zero and reduced to 16 bits. For example, HiWord(-1) should be 0, not 65535. Chart word handling depends on getting this right.

HiWord takes the upper half of the bit pattern right now, as the old test comment says. It probably does this with a shift and a mask. A shift of a negative number rounds toward negative infinity, so HiWord(-1) gives 65535 and HiWord(0x80000001) gives 0x8000. What we want is division by 65536 with C++'s truncation toward zero, with the result then taken to 16 bits. I'll write it as an explicit division rather than fixing up the shift. That says the intent directly and avoids any dependence on how right shift of a signed value behaves.

The tests need to cover these cases. A value of -1 should give 0. Exact multiples such as -65536 and 0x80000000 still give 65535 and 0x8000, because the remainder there is zero. -65537 gives 65535. 0x80000001 becomes 0x8001. LoWord and MakeLong keep their current expectations. One consequence is that MakeLong(LoWord(x), HiWord(x)) no longer rebuilds negative values whose low half is non-zero, so callers that expect a round trip still need checking.